When a capture was recorded at a different sample rate than the played file, for example 44100 Hz against 48000 Hz, capturecheck only reports the two rates. It then goes on to look for breaks and can blame a dropout or underrun that never happened. The rate message should also say that such a capture cannot hold the file as played, and why: the driver host captures each rate in a file of its own. No break or underrun diagnosis should be printed in that case. The tests should cover this.

Right now compareCommand prints "the capture is at X Hz, the file at Y Hz" when rateMatches is false. Later, if the result is not ok and signalFound is set, it calls findBreaks and reports break(s). At another rate, any difference comes from the rate and not from a dropout, so break or underrun lines are misleading. The fix in that file is to extend the message and to add rateMatches to the break condition. That is a better choice than bailing out early, because the rest of the report still gets printed and the verdict (kDifferent, status 1) stays the same.

In this test file the capture WAV is always written with layout's default rate, which is presumably 48000. I'll add a captureRate field to tCaptureCase, defaulting to 48000 so the existing cases keep their meaning. I'll also set layout.sampleRate from it when building the capture. The field goes last so the existing aggregate initialisers don't change.

Two cases pin the behaviour, both at 44100 Hz. The first captures unrelated sound: silence, a tone, then silence. It must print the full new rate message plus kDifferent, exit with 1, and show neither "break(s)" nor "underrun". The second captures the file's own samples, fileFrames(0, 1000), between silences. Even though the samples match, it must still print the rate message and kDifferent. It must never print kBitForBit or "break(s)", because a capture at another rate cannot count as a faithful copy. Each of these cases checks the new message and that no break is reported.